Widgets today receive everything through one catch-all message hook that takes a source widget, an integer code and an untyped pointer. Each override has to cast the pointer to an Event and first compare it against a global "offered event" to tell a real event from a child notification or the screen-resize broadcast. This is error-prone and hard to read. I want event interception, which lets an owner see a descendant's events before the target and keep them, to be typed. Screen-size changes should come through their own hook.

Right now sendEvent builds the ancestor chain of the target and calls handleMessage on each ancestor, outermost first, passing the target, the event type and a void pointer. It calls the target itself last. Around the loop it saves and restores tk.offeredEvent so that receivers can tell the pointer really is the Event being dispatched. The base Widget::handleMessage, TabView and ComboBox all repeat that check before they cast. Menu uses the same entry point to catch a null-source kEventScreenResized. So one virtual carries three unrelated kinds of traffic, and type safety rests on a pointer comparison against global state.

I will split it. handleEvent(Widget* target, const Event&) returns bool, and the code comes from e.type(). The dispatch order and the stop-on-true behaviour in sendEvent stay as they are. The offeredEvent bookkeeping is no longer needed there, and sendEvent still returns 1 or 0 so its callers keep working. The base keeps the close-key handling for windows with kCloseButton, which runs for any target. It also keeps the `target != this` guard before it hands the target's own events to keyEvent, mouseButton and the rest. A separate virtual, screenSizeChanged, replaces the resize broadcast, and Menu overrides it to call layoutItems. A third, bool-returning signature was the other option, but it would not separate the concerns, and child notifications belong in Signals anyway. Call sites in modalHandler and defaultDispatch drop the type argument. Any remaining uses of the old signature, offeredEvent or the resize broadcast sender still need a look.

A test should pin down three things. An intercepting ancestor is offered the event with the focused child as target. A key it keeps never reaches the child, while other keys still do. A screen resize calls screenSizeChanged exactly once on that widget.